Tovanel refuses to run without a display and tells people to use xvfb-run. It should instead draw its window offscreen, save a picture of it, and exit normally. Dialogs and message boxes must also still work when the program runs offscreen.

Today `DialogBoxParam` and `MessageBox` call `raise()` directly on the frame or box right after `show()`, and before `activateWindow()` and the modal loop. The executable now accepts the offscreen Qt platform. Qt picks that platform at run time, from the "xcb;offscreen" fallback list, so a compile-time switch won't do. Under offscreen, raising a window has no stacking to change. I'd rather not depend on how that plugin handles the call, so stacking should be skipped when `QGuiApplication::platformName()` is "offscreen".

I'm adding one helper, `qtb::Raise`, which also tolerates a null widget. Putting the platform check in one place beats repeating it at every call site. So the other callers switch to it as well: `ShowWindow`, `SetForegroundWindow` and the single-instance `Answer`. I leave `activateWindow()` as it is. A test should run offscreen and check three things: a dialog and a message box still show, run modally and return their result, and the main window's snapshot is written before the program closes itself.